The CLI's output-file handling is being reworked: a named pipe, device or terminal given as the output is now written as a stream, other kinds of target are refused, and SIGQUIT now also clears a pending temporary file. The test harness that runs the built tool cannot reach these cases today. It only sends standard output to a file, can pipe only a fixed input, cannot start the tool with a standard descriptor closed or under a shell limit such as a file-size cap, and cannot signal the running tool. I want one flexible way to start the tool that covers these cases, with the existing helpers behaving as they do now.

Right now `Spawn` is a template that takes a `Poll` callback, an optional `extraEnv` and a trailing `inputOnPipe` flag. Standard output always goes to a file in a `CTempDir`. When input is piped, a feeder thread writes the given input in pieces of at most 4093 bytes. `RunCli`, `RunCliWithEnv` and `RunCliFromPipe` each repeat the same stderr temp-dir setup and differ in which defaulted argument they pass, and `RunCliFromPipe` also ignores SIGPIPE. The poll callback runs on every loop iteration, even after `waitpid` has reaped the child, and it is never given the pid.

The new tests need several things at once: an output pipe that someone drains, input fed on the test's own schedule, descriptors the tool starts without, a shell prefix like "ulimit -f 64", and a hook that can signal the tool while it runs. Adding more positional defaulted parameters would be unreadable, and a template callback cannot sit in a plain options struct. So I'll gather these options into a struct that uses `std::function` for the callbacks, and make `Spawn` take it. A single public entry point will hold the stderr handling. The three existing helpers will shrink to filling that struct. The terminal variant will wrap its `drain` lambda as a `whileRunning` that ignores the pid.

For the shell prefix, I'll run "/bin/sh -c '<cmds>; exec "$0" "$@"'" with the tool path as $0 and the real arguments after it. The `exec` matters: the shell limits apply, and the pid that `whileRunning` sees is the tool's own, not the shell's. If the spawn fails, the message will name /bin/sh, which is acceptable. Closed descriptors get `addclose` actions queued after the stdin, stdout and stderr setup. File actions run in order, so a closed 1 or 2 really starts closed.

Output on a pipe needs a drainer thread that reads until EOF into a local string, or the tool would block on a full pipe. The parent closes its write end right after the spawn, so EOF arrives when the tool exits. I join the drainer after the feeder, and only then read the string. When input is piped, the feeder either runs the caller's `feed(fd)` or falls back to the chunked write, and it closes the fd itself in both cases. So `feed` must not close it. Ignoring SIGPIPE moves into the shared entry point under `inputOnPipe`, so a custom feeder writing to a tool that stopped reading cannot kill the test. I'll call `whileRunning` only while `waitpid` returns 0, so nothing ever signals a pid that has already been reaped and may have been reused.

The exit code stays as 128 plus the signal number for a signalled child. That matters for an `ulimit -f` run that dies of SIGXFSZ, or a run the test interrupts. The header needs `<functional>` and `<sys/types.h>` for the new struct.

Tests should check that output written to the tool's stdout pipe arrives complete, that a run with stdout closed fails cleanly instead of hanging, and that a file-size limit or a signal sent through `whileRunning` leaves no temporary file behind, including SIGQUIT. They should also check that a slow `feed` is read in full, and that the old helpers still return the same exit codes and output as before.